The engine's scope tests still exercise the line-by-line document layer, `DocumentHighlighter`. They apply edits with `replaceLines`, count how many lines get re-coloured, and compare per-line scope states against a fresh colouring. That layer is being taken out of the engine's test surface, and the fuzzer and benchmark are dropping it as well. The scope tests should depend only on the highlighter itself. They should keep covering opening and closing, valid and transparent scopes, single-line and unclosed scopes, the chain and symmetrical flags, and broken states handed in. That way the suite builds and stays meaningful without the document layer.

This file has one test that does not fit the rest, `EditsRecolourOnlyUntilTheStateRepeats`. It builds a `DocumentHighlighter` over 100 lines of "if x N". It checks the counts that `replaceLines` returns: 1 for a plain keystroke, 50 for opening a comment that runs to the end, and 40 once line 60 closes it. It then compares `runs` and `stateAtStart` line by line against a fresh `DocumentHighlighter`. That test is the only reason the file includes `editorcontrol/documenthighlighter.h`, and it is what the header comment means by "the state carried from line to line".

The document layer is leaving the tests everywhere at once. The fuzzer no longer does its edit-in-the-middle comparison. The benchmark colours with a plain `Highlighter` instead. The shared support header drops its `PrintTo` for `ScopeState`, which is what made `EXPECT_EQ` on `stateAtStart` readable. So this test cannot stay as it is.

I could try to rewrite it against `Highlighter` alone. But what it asserts is about the document layer: how many lines re-colour before the scope state repeats. Without that layer there is nothing honest to count, and a rewrite would only duplicate what the other scope tests already check on whole texts. So I drop the test and the include rather than port it. I also reword the opening comment so it lists what the file still covers, ending with the broken states that `BrokenInputNeverBreaksTheScanner` hands in.

I still need to check that nothing left in this file uses `ScopeState` equality or printing, since the printer goes away with the support header change. The remaining tests must build purely on `marked`, `language`, `scopeSet` and `listSet`, which the support header now defines inline. Whether `DocumentHighlighter` itself is removed from the library, or only from the tests, needs a look across the project. Any other test or build target that includes it has to be handled the same way. No new assertion is needed here. The existing scope tests passing unchanged, with the file compiling without the document header, is what should hold.